The screen-shake effect code reaches straight into the text window's header to get the window's base picture, which it moves when a shake targets the window. That ties the effects module to the text-window module. The goal is for the shake to get the window's base picture through the engine's neighbour table instead. If the text side does not provide it, or the window has no base picture, the shake should simply leave the window alone rather than fail.

Right now shake_end and effect_shake_update both call text_window(vm).lpBase directly when fx.shakeArgs[3] carries kTargetTextWindow. shake_end puts a zero offset there, and the update puts draw_offset(mode, range) there. That is the only reason the file includes the text-window header. The neighbour table in engine/neighbours.h already exists to decouple modules like this. Its TextSoundServices struct is gaining a text_window_base entry, documented as "null entry, or null: the window is not shaken."

I'll include engine/neighbours.h, drop the text-window include, and add a small local helper, text_window_base(vm). It reads engine::neighbours.text.text_window_base and returns nullptr when the entry is unset. Both call sites then go through the helper. I prefer this to calling the entry inline at both sites because the null check lives in one place.

The edge case is a null image. put() already skips a null image, as the layer slots' pictures pass through it unchecked, so a null base can reach it. So neither put() nor the two call sites need a new check. Otherwise an unattached window would crash the shake.

Elsewhere, the text module has to register its function in the table, returning lpBase, which may itself be null. A test should pin three things:
- with the entry installed, a window-targeted shake offsets the base and shake_end resets it to zero;
- with the entry null, or returning null, the shaken layers still move and nothing faults;
- a shake without kTargetTextWindow never touches the window.